The data object has to answer every query that a management-server setup's pages make through the setup-data interface. Today the SQL instance, database and connection queries, plus the remote management-server and scan-appliance checks, have no bodies. They should give a clear, logged failure instead of leaving the build or the pages broken.

JxData now implements IJxSetupData, which the pages use. That probably makes the management-server queries part of what must be defined: RequestSQLInstances, RequestSQLDatabases, CheckSQLConnection, CheckRemoteConnectionToMMS and CheckScanApplianceConnection. The work behind them is not built, so each one should go through this file's ManagementServerNotBuilt helper with its own name. The caller then gets a logged error that says which operation was reached. I keep to that helper so these calls stay grouped with the other management-server code here. The customized-setup calls use _pending_NotBuilt, and I don't mix the two.

The output parameters are the edge case. The caller's vector may already hold entries, so I clear it first. I set the CheckSQLConnection result to -1 so it never reports an untouched value. The request and server arguments go unused for now. The two boolean checks return whatever the helper returns, which is probably false. A test should pre-fill the vectors and the int and confirm they come back empty or -1. It should also confirm the checks answer false and that one error is logged naming each operation.